The live view keeps at most 64 frames per camera. At 25 or 30 frames a second that covers only two or three seconds, not the intended five. When an overloaded runtime answers a few seconds late, its frame is already gone and the answer never appears. I want every camera to keep the full window at any frame rate, with the memory per camera still capped.

Right now `LiveView::offerFrame` drops from the front of `recent` while the deque holds more than `maxKept` copies, or while the front is older than `newest - windowUs`. The count cap is the culprit. Sixty-four frames is a fixed number of frames, not a span of time, so at common camera rates it cuts the window well short of five seconds. The constructor also clamps `maxKept` to at least one. Raising the count would only move the problem to a faster camera. What actually needs bounding is memory, so I'll replace the count with a byte budget (64 MiB by default). The comment will say what it buys: 5 s of 480x270 frames at up to 65 fps.

Each camera keeps a running `recentBytes`. It adds a copy's size when the copy is pushed and subtracts it when the copy is popped. The size is computed from the scaled copy's line sizes times plane heights, so padding counts. I'll make that helper public and static so tests can size budgets in frames. The eviction loop only runs while more than one frame is kept, so the newest frame always survives, even if it alone exceeds the budget. Existing tests that passed 8 now need eight frames' worth of bytes. A new test should check that at 25, 30 and 60 fps of 1080p input, the oldest frame no more than 5 s old is still there and the one before it is not. It should also check that a dense 480x270 stream keeps exactly `kMaxKeptBytes / frameBytes` frames.